Quillsafe keeps its window around all day, mostly hidden in the background, yet its web content is costly to run. With no GPU, painting goes through software GL and holds a texture cache in main memory, about 70 MiB more for this page. While a backup runs, the pulsing status dot makes the compositor redraw the whole window on every screen refresh. The web context also keeps caches meant for browsing many pages, though the app shows only one. The app should use less memory and redraw only what changes, and a value the user sets in the environment should still win.

Today the window setup has a helper, keep_timers_running_when_hidden. It scans webkit_settings_get_all_features for the identifier "HiddenPageDOMTimerThrottling", turns that feature off, and logs a line when this WebKit does not have it. The web context is created with the website data manager, and then sandboxing, the asset scheme and automation are set up. It never chooses a cache model. Nothing touches the environment the web processes inherit, so they paint through GL by default.

There are three separate costs. The first is the GL paint path. When there is no GPU, its texture cache lives in main memory, which is about 70 MiB for this page in an app that sits in the background and repaints little. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING once, from the environment the web process starts with. No settings object carries it, so it has to be in the environment before any web process starts. The second is the animation of the active-backup dot. Without damage tracking, the compositor redraws the whole window each frame. "UseDamagingInformationForCompositing" is a feature flag that limits each redraw to the changed area. The third is the web context's cache model. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits a one-page app, with no back-forward cache and the smallest memory cache.

The existing helper already looks up a feature by identifier, so I will generalise it rather than copy the loop. set_feature takes the identifier, the wanted state and the text to log when the feature is missing. A small configure function then calls it once for the timer feature, disabled, and once for damage tracking, enabled. Each call keeps its own explanation of what is lost when this WebKit lacks the feature. Looking features up by string rather than calling versioned setters keeps working across WebKit builds, and a missing feature only logs a line.

For the environment variable I call g_setenv with overwrite set to FALSE, so a value the user has set is kept. Other code still needs to change. A new prepare_web_processes function needs a declaration in the header and a call early in make_app, before gtk_init_check and before any web view exists. setenv is not thread-safe, so the header comment should say to call it once while no other thread reads the environment. Putting the call inside the WebViewHost constructor would be too late if a process is prelaunched, and it would still be a per-view call that changes global state.

For tests, I would pin down that prepare_web_processes sets the variable to "1" when it is unset, and leaves a value already in the environment alone. For settings, I would check that after configuration "UseDamagingInformationForCompositing" reads as enabled and "HiddenPageDOMTimerThrottling" as disabled, where the features exist. I would also check that the context's cache model is DOCUMENT_VIEWER. The 70 MiB figure should be confirmed by a memory measurement on a machine without a GPU rather than by a unit test.